Several COM classes across the project, both test fakes and small production helpers, each write their own QueryInterface, AddRef and Release. The copies differ from one another: some count with std::atomic, some with Interlocked calls or a volatile LONG, and the return types and casts don't match. That is a lot of repeated boilerplate and an easy place for mistakes to slip in. The fake transform base in the test helper header should stop carrying its own IUnknown plumbing and use the project's standard reference-counting approach, so fakes only declare the methods they actually fake.

Today CFakeTransformBase derives straight from IMFTransform. It implements QueryInterface by hand, answering IID_IUnknown and IID_IMFTransform, counts references in a std::atomic<ULONG> that starts at 1, deletes itself when the count reaches zero, and has a protected virtual destructor. Every other IMFTransform method returns E_NOTIMPL so that derived fakes override only what a given test needs. The same hand-written pattern shows up in other places that are moving to WRL at the same time, including a buffer fake, the deferred-release callback and the sim stream store.

I'll base the class on Microsoft::WRL::RuntimeClass<IMFTransform> and include wrl/implements.h next to wrl/client.h. That replaces the handwritten QueryInterface and the AddRef/Release pair with the library's, which already answers IUnknown and IMFTransform and deletes the object on the final Release. The m_ref member goes away. The destructor stays protected and is now marked override, because RuntimeClass already provides a virtual destructor. I'm choosing RuntimeClass over a small shared CRTP base of our own because the project is standardising on WRL, and Make<T> fits with ComPtr.

One thing to watch is how derived fakes get created. WRL objects are meant to be built with Make<>, which returns a ComPtr, and a raw new followed by Attach relies on the starting count being one. I still need to look for call sites that use new or Attach on fakes derived from this base and move them to Make. A test should confirm that a fake survives being handed to code that holds a ComPtr, that QueryInterface for IMFTransform succeeds, and that the object is freed once the last reference is released.